Inventory items can't be dragged onto the game area or onto animated pictures. Releasing a dragged item over them does nothing, so puzzles that use an item on a scene or on an animation can't be played. Areas and animations should accept the drop and react, as the game expects.

Right now LoadArea gives each area image only an onMouseDown handler, which forwards to Area_MouseDown with the game and the area index. Controls are gaining a Drag() call and an onDragDrop callback that gets the source control and a twips position relative to the target. Nothing on an area listens for that callback, so a drop there is ignored. MemoryForm::DropAt and QtForm::EndDrag both return early when the target has no onDragDrop. The fix is to set area.onDragDrop next to onMouseDown and forward to Area_DragDrop, which is declared in state/inventory_drag.h. The lambda captures the game and the index the same way the press handler does, so the handler knows which area got the drop. The animated-GIF picture gets the same wiring through AniGif_DragDrop.

I keep the drop logic in the inventory-drag unit rather than in loading code. Loading should only connect callbacks. For tests, MemoryForm::DragAt can press on an inventory control that calls Drag() and release over an area. The test should check that Area_DragDrop's effect happens with the right index and coordinates relative to the area. It should also check that a release over no control drops nothing.